The test sources don't follow one layout. In the export dialog tests and their neighbours, project includes come in whatever order they were written. Long calls run past the line limit, and short bodies are written sometimes as {} and sometimes as { }. QTest data rows chain their values in uneven ways. The result is noisy reviews, and any run of the project's formatter touches lines nobody meant to change. The test files should be brought to the project's formatting style in one pass, with no change to behaviour, so that later edits show only real changes.

The export dialog test has drifted from the formatting the rest of the code is meant to have. Its project headers start with cryptoapi, vocabulary and window, and only then come controllers, rRegistry, runtime and support, so the includes are not alphabetical. Several calls run well past the column limit: the saved() helper and the RegDeleteThisValue calls in init(). The child<T> template puts its template line separately. Empty bodies are written as {}. In the data functions, the values after newRow sit wherever they happened to fit. None of this affects what the tests check. It only creates churn whenever someone runs the formatter on the file.

The cause is that these files were never run through the formatter after they were written, so each one reflects whoever typed it. The sibling files show the same mix: the result file test, the controller test and the main window test. The fix is to apply the formatter's output to all of them together rather than touching one file. Fixing the export dialog test alone would leave the neighbours inconsistent, and the next pass would churn them anyway.

I'm choosing mechanical reformatting over hand-tidying. Hand edits tend to pick their own choices for breaking chains and operators, and they would drift from the formatter again. The formatter's output is what it is. It sorts the includes in the first block case-sensitively, which is why "cryptoapi/CryptoApi.h" lands ahead of "cryptoapi/aCryptAPI.h" in the result file test. It breaks before binary operators such as + and &&, and puts = at the start of a continuation line. It writes empty bodies as { }. It splits QTest row chains after each string literal, which is why the newRow chains split the way they do. Some of these breaks look odd, like "0" alone on its own line, but I accept them rather than fight the tool.

There are edge cases to check. Include reordering can change behaviour if a header relies on something included before it. I need to confirm that each header compiles on its own, in particular frmExport.h and ResultFile.h, which now come after other headers than before. Comment alignment also changes, such as the trailing comments on the importFailures_data columns. Those are cosmetic only. String literals that join across lines must not be altered. In anonymousHead, the "\r\n" "\r\n" pair still concatenates after the split, so the built text is identical.

Other test files changed alongside this one with the same kind of edits. Any other test or source file the formatter would touch probably belongs in this pass too, and I still need to look for those. Running the formatter in check mode over the tree afterwards should report nothing left to change.

No new test is needed, because behaviour must not change. The evidence will be that the whole suite builds and passes exactly as before: the export dialog cases for captions and languages, the anonymous toggle, the import failures with their messages, and the refusals for folder, fifo and large files. A rerun of the formatter should produce no further edits.